When I drag a box with the multi-line text tool, the new text object ignores the box's width and stretches to its widest line. A dragged box should keep its width and wrap the text inside it. A plain click, which gives no width, should still grow to fit.

Today createMultiLine adds a TGMultiLineLabel in the given rectangle, opens its editor, then calls sizeToLines, which sizes the object to its lines. Word wrap is never turned on, so the user's width is lost. I can't simply look at r to tell a drag from a click. CreateObjectInRect pads any rectangle narrower than MinBandWidth out to 50 pixels, so a click also arrives with a width. I need the raw band the user actually dragged. The plan is to have the surface expose it through draggedBand and compare its width against MinBandWidth. The comparison uses >=, so a band exactly MinBandWidth wide counts as a drag.

I turn wrap on after editText, when the text is known, and before sizeToLines. That way the sizing measures wrapped lines at the kept width rather than widening the object. I should check that setWordWrap exists on the label and that sizeToLines honours it.

A test should cover both cases. After dragging a wide box and entering long text, the width stays and the height grows. After a click, the width matches the widest line.